When a layout's table has a very long column heading, opening the column properties dialog and applying it probably cuts the heading short. Layouts set no limit on heading length, so the dialog should give back exactly the heading it was filled with, however long.

The column properties dialog, TREditPropertiesOvcTableColumnForm, takes the heading from the table's LockedRowsCell().Headings in Fill and writes it back in Apply. The text probably passes through an edit widget whose default maximum length is shorter than a heading can be. If so, a long heading loses its tail on the round trip even when the user changes nothing. Layouts impose no such limit, so the dialog should not add one. I plan to lift the editor's length limit rather than store the text beside the widget. The widget must still show and edit the full value, and keeping a second copy would let the two drift apart.

The picture view dialog's file name probably has the same limit and needs the same treatment. The test should fill the dialog with a heading of 40000 'h' characters followed by "end", apply it unchanged, and compare both the length and the full text. The check on "end" proves the tail survives.